On family 10 boards, startup mounts the private partition holding the factory MAC, reads it, unmounts it, and then deletes /var/private recursively. If that unmount leaves something still mounted there, the delete reaches into the partition and wipes the factory files. Startup must never remove /var/private while anything is still mounted on it.

Today sys_private_init runs "umount /var/private" and then "rm -r /var/private" without checking whether the unmount worked. There are two ways it fails. The partition may be busy, so umount refuses. Or an earlier start may have died before its own umount, so two mounts are stacked and one umount only removes the top one. In both cases the recursive rm walks into the mounted partition and deletes the factory data, the MAC included.

I'll check /proc/self/mountinfo after the umount and skip the rm if /var/private still appears as a mount point, logging the skip. The mount point is the fifth field of each line. I'm reading the file rather than checking the return code of system("umount"), because a successful umount of the top mount says nothing about a mount stacked underneath. If mountinfo can't be opened, I treat the path as mounted, so an unreadable list leaves a stray directory rather than deleting anything on a guess. Mount points containing spaces are escaped in mountinfo, but /var/private has none, so plain strcmp is enough. A test should stack two mounts, or keep the partition busy, and confirm the files survive. A clean single mount should still end with the directory removed.